The inspector sets up texture lookup by reconfiguring the game's one global texture manager. It swaps its uploader, message box and path, and wipes its textures. Each inspection should own its texture setup, so inspections stay independent and no shared state is changed behind the game's back.

Today PrepareTextureLookup takes TextureManager::Instance(). It installs a DecodeOnlyUploader and a message box that turns undecodable pictures into kTexture errors. It calls DeleteAllTextures and sets the texture path from TextureDirectoryFor. Every inspection mutates that one singleton, so a previous inspection's cache and settings linger until the next reset. InspectorEffects also ties the inspector to the particle singleton. The game side now seems to take a TextureManager by reference: ModelManager takes one, Model has a textures pointer, and ScriptManager and GameManager take EffectServices. So the inspector can build its own manager instead.

I'll make a small InspectorTextures subclass of TextureManager. Its constructor passes the decode-only uploader to the base and sets up the message box and path. DeleteAllTextures goes away because each instance starts empty. A subclass seems better than a factory function, because callers can pass it anywhere a TextureManager& is expected. The menu background path still overrides the texture path afterwards. Callers in the cob, milkshape and level inspections must construct one and wire it into Model or InspectorServices. Tests should check that a model built through an instance reports found and missing textures from that instance's directory, and that decode failures still become reported problems.